The installer wizard sources are not formatted consistently with the project's formatter settings. Trailing comments on member declarations sit at different columns. Constructor initializer lists and wrapped calls are indented differently from file to file. The code should match what the formatter produces, so that later formatting runs and code reviews show only real changes and no whitespace noise.

In the wizard_frame_io class, the trailing comments on the virtual hooks (sleep_ms, draw_backdrop, draw_steps, draw_texts, choice, button, prefs, quit) are padded to a column past the longest line. A formatter pass lines them up differently. It pulls the first group in to one column past the choice declaration. The comments on the continuation line of button and on prefs and quit are realigned as a separate group. I leave declarations, signatures and the comment text untouched, because this is whitespace only. Behaviour should not change, and the existing wizard tests should still pass without edits.

The same reformatting applies across the related sources. Constructor initializer lists move from tab indentation to four spaces. Long calls wrap at the column limit instead of breaking early. Member comments in wizard_screen and wizard_collection are realigned, and the death test's EXPECT_EXIT call is joined onto one line. I reformat the whole set rather than patching individual spots. Otherwise the next formatter run would touch these files again, and real changes would get lost in the noise.